Importing a profile file adds the profile to the list, but nothing else happens. No message confirms the import, and the selection stays on whatever profile was active before. Users can't tell the import worked, and they have to look for the new entry and pick it by hand. After a successful import, the imported profile should become the selected profile. A notice should also name it, in English and in Chinese. If the name was made unique because of a clash, such as "Gaming(1)", the notice should give that final name. Importing an unusable file should still only show its error.

Today an import opens the file dialog in Open mode with the "Profile Files(*.json)" filter. It names the new profile after the file, adding a "(1)" suffix when that name is taken, and stores it, so the shown and stored lists agree. It shows no notice. The selector stays at index 0, and the change counter stays at 0. That behaviour is pinned by ImportNamesTheProfileAfterTheFileAndKeepsTheSelection. From the user's side the import is silent, and the new profile is not put to use.

I want each successful import to do two things. It should select the profile it just added. It should also show a notice built from a new language text, profile_imported_text, with the profile's name filled in through "%s". The name passed in must be the final, de-duplicated name. Importing the same file twice should therefore report "Gaming" and then "Gaming(1)", and leave the selector on index 2.

I could set the selector index quietly, without a change notification, but then the rest of the app would not follow the newly active profile. Instead I'll go through the normal selection path, so the change counter rises once per import and ends at 2 after two imports. That counter probably tracks selection-change signals, so I should check that its meaning matches. The notice should come after the profile is stored and selected, so it never reports a profile that failed to save. The path for an unusable file has to stay as it is: its own invalid-file notice and no new entry.

The new text id has to exist in both the English and the Chinese language files, and both need the placeholder. The test that checks every notice id in both languages gets profile_imported_text added to its list of ids. The placeholder check gets it too, alongside message_text_30 and message_text_35. I'll rename the import test to say that the imported profile is selected and announced. It should assert the two notices in order with their exact names, the unchanged shown and stored names, the imported colour value, selector index 2, and two changes.